When devhost runs with --usb alone, as the user service starts it, it still loads the simulated WAV recorder module, so a host meant only for real recorders also carries a simulated one. Separately, --add-usb-id accepts pairs whose vendor or product id is 0. Such a pair is no recorder's and would claim any device that reports 0000. devhost should serve real recorders only in that mode and should refuse zero ids with exit code 2.

Today run() calls host.loadSimModule(kWavRecorderModule, ...) unconditionally, so SIGUSR1 can always plug a simulated recorder in. The `asked` flag, which is true when WAV dirs or sim modules were given, is computed only after that load. I'll hoist `asked` above the load and load the WAV module only when `asked || !usbReal`. That keeps it for every simulated setup and for a bare host, and drops it only when --usb is the sole request. I keep the module when --usb comes with WAV dirs or sim modules, not just when --usb is absent, because SIGUSR1 plugging should go on working there. The later servedCount check still uses `asked`, so its meaning doesn't change.

For --add-usb-id, the parse succeeds for "0x0:0x0" and "0x1234:0", so I need a separate check after parsing. A whyNoRecorderId helper in the usb id list code can return a reason, or an empty string, and devhost can print the formatted pair together with that reason and exit 2. While I'm there, the bad-pair message echoes raw user text, so it should quote it with control characters escaped.

The devhost test for --usb alone should run with --log under QUENBAR_ROOT. The log should still say "loaded driver TMXUSB" and should contain no "simulated" at all. Reading the log needs base::fileContents. The test should also expect exit code 2 for 0x0:0x0 and for 0x1234:0, so that both the vendor-0 and the product-0 branches are covered.